The benchmark for the wave bench window measures only live FIFO capture and the cost of a chart tick. Replaying a recorded file is now a real path: Process File reads, validates and plays back a recording. Nothing measures how long that takes or whether the window stays responsive while it runs. I want the benchmark to replay a recording of identical frames and report throughput and the longest stall of the event loop. By default this should be 10,000 frames, with the count settable as a second command-line argument. That way regressions in replay speed or UI responsiveness show up as numbers.

Today the benchmark builds a WaveBench and runs two measurements. The live step feeds frames, 20000 by default or the first argument. The tick step times a 50 ms chart tick plus repaint, then the program prints peak RSS. Replay is not exercised at all. The header comment documents a single argument. The other side of this work fills in _browse_menu, _on_processFile_clicked and run_replay. run_replay clears the series buffer, collects files from lineE_path filtered to .log and .fifo, and validates them, so there is now something worth timing.

For input, I write a file named replay.fifo in the current directory, using the same frame_lines(i) generator the live bench uses. I write in chunks of about a megabyte so a large recording doesn't sit in one string. Then I set requireFrame and lineE_requireFrame to 10, put the path into lineE_path, and call _on_processFile_clicked directly, the same entry point the button uses. That keeps the _replaying guard in the measured path. Total wall time comes from a QElapsedTimer around the call.

Responsiveness is harder, because the replay runs inside that one call. A zero-interval QTimer only fires when the replay loop lets the event loop run, so timing between its firings gives the longest gap, and counting them gives the number of passes. The first firing is treated separately, since it includes reading and validating the file and drawing frame 0. Folding it into the maximum would hide the per-frame gap I actually care about. If the loop never yields, the pass count stays at zero, and that is itself the signal. The printed line reports frames, file size in MB, seconds, frames per second with validation included, passes, the first-pass delay and the longest gap.

Before replay, main hides the ui and calls clear_series_buffer. That way the live step's histories don't skew the replay, and offscreen painting of a shown window doesn't dominate the timing. The second argument is read with atoi, defaulting to 10000, and the header comment gets the new line and usage. QTimer needs its include. I still need to confirm that run_replay succeeds on a non-interactive run, with no dialog blocking in collect_files_from_lineEdit or the integrity report. If the file can't be opened, replay simply returns without printing.